Report preparation in the report menu does not have a job of its own. It borrows a background-job slot that it shares with the main window's other commands. Another command can take that slot while a report is still being prepared. The report window then has to guess when its buttons should come back, and stopping only reaches whichever job happens to be newest. Templates are also found through the process's current folder. The report menu should own its preparation and read templates from a folder it is given. The report window's buttons must reliably return when preparation ends, including after a second request or a failure.

Today `ReportMenu` takes a reference to a `std::shared_ptr<BackgroundTask>` that it shares with its owner. In `runInBackground` it cancels the previous job if that job is running. `waitForRunningJob` blocks without input until the last job finishes. A stop request from the report window only flips an `m_stopNewest` flag. The template comes from `ReportCommands::templatePath(command, QDir::currentPath())`. So both the job's lifetime and the template location depend on state that other code can change at any time. That includes another command putting its own task into the slot, or something moving the current folder.

The root cause is that the menu does not own the thing it waits on. Whoever holds the shared pointer can replace it, and "is a report being prepared?" becomes a question about the last command rather than about reports. I want the menu to own a dedicated report job. It is created with the `CommandContext` and a callback that passes the result to `m_form3.takeJobResult`. The window's stop request connects straight to the job's stop. An idle signal from the job turns off `setPreparing` and runs a waiting Order 49 request, if there is one. I prefer this over keeping the shared slot and adding more state checks, because those checks would still race with whatever else writes to the slot. The template folder becomes a constructor argument, so the menu no longer reads `QDir::currentPath()`.

The constructor signature changes to `ReportMenu(context, database, form3, sales, journal, order49Page, startDate, templateFolder, parent)`. The main window now builds with a `StartInfo`, so the start date comes from `start.started` rather than a stamped `session.StampTime`. The test fixture has to follow both changes. It no longer stamps `StampTime`; it uses `m_state->start.started.date()` for the menu and for the expected Order 49 period text. It passes the temporary `Report` folder explicitly. I keep the `QDir::setCurrent` call for now, but I drop its comment, because templates are no longer read from the current folder. The `m_lastJob` member goes away.

In the tests, waiting on the job changes shape. Every `m_lastJob->state() == BackgroundTask::Finished` check becomes a `QTRY_VERIFY` that the menu's report job, found as a child part, is no longer busy. The same check replaces `m_lastJob->wait()` in `cleanup`, so no preparation outlives the fixture's database and window.

The important edge cases are in `buttonsComeBackWhenTheJobEnds`. The old "slot taken by another command" row faked a foreign task in the shared slot, and that can no longer happen. The real equivalent is the user asking for another report, `salesFull`, while the user-template report is still preparing. So the row becomes "another report meanwhile". The second case, a broken `RepUser.fr3` so that preparation fails, stays. In both cases the test has to prove that the job goes idle, and then that `Button1`, `Button2`, `Button3`, `Button4` and `designerButton` are all enabled again. If the idle notification fired only for the latest request, or not on failure, the buttons would stay disabled.

The other tests should pin down that nothing else changed in behaviour. After `salesFull`, the journal grid should fill to two rows and stay that way once the window closes. After `receipts`, the journal should show a `BETWEEN` filter that the window's closing restores to `z=:z and zn=:zn`. The user template should show its title with no prompts raised.